The UPC-A, EAN-13 and EAN-8 encoders each repeat the same loop for drawing half a symbol's digits: choosing the number set, placing the digit text and picking the bar height. The copies make each encoder hard to read and make it easy to get one symbology subtly wrong. I want a single shared way to draw a half, with each barcode still drawing exactly as it does now.

Right now each Encode walks its digits by hand. UPC-A draws its left six in set L. It skips text for the first digit, because that digit's text stands left of the symbol, and it gives that digit guard height. The right six go in set R, with text depending on m_oldVersion and m_checkChar, and the last digit is tall. EAN-13 takes L or G from the bits of kEan13Parity, and EAN-8 repeats the pattern once more. Beyond digit order, the halves differ only in three ways: the set choice, which digits get text, and which get guard height.

So I am giving the header one helper that takes the digit span, a right-half flag, and three per-digit bit masks, with the first digit on the highest bit. A digit's text goes at TextStart plus seven modules per index. I prefer masks to a per-encoder callback because they keep each call site to a single readable line. The tricky cases are the UPC-A old-version mask (zero text) and the check-character masks (0b111110 vs 0b111111). Tests should pin down that the character positions and bar patterns for UPC-A, EAN-13 and EAN-8 are unchanged, both with and without the check character and old version.